Tests that run a script inside a private mount namespace fail outright on machines where unshare(1) is installed but no private mount namespace can be created, such as a bare chroot or a default container ("cannot change root filesystem propagation"). These tests should be skipped there, with a clear reason, instead of reported as failures.

RunScript, when private_mounts is set, looks up unshare through Unshare(). If that comes back empty it sets *unavailable to "unshare(1) is not installed" and returns, so the caller can skip. Otherwise it runs unshare with --mount --propagation private /bin/sh. The trouble is that having the binary does not mean the kernel or sandbox will allow the namespace. In a chroot or an unprivileged container, unshare starts, then refuses, and the script's failure looks like a real test failure.

I want a probe that runs the same flags against /bin/true through RunTimedChild with a 30-second limit. If it exits 0 there is no problem. If not, I build the reason from the first line of its stderr, falling back to the exit code when stderr is empty, and report it through *unavailable the same way as the missing-binary case. Probing once per program in a function-local static keeps repeated tests from paying for it again. The static captures the unshare path from its first call, which is fine because Unshare() probably always returns the same path. A test should check that the skip message carries the probe's reason and that a working host still runs the scripts.